When a save is interrupted and the file's folder is never opened again, its journal entry and hidden backup stay in place with no end date. The user is never told about them, and the backup stays hidden unless that folder happens to be loaded. When the program starts, it should clear out entries whose folder no longer exists. It should also settle entries that no load has found for a week: put the file back, or leave its backup visible beside it. Anything kept should be reported to the user once the main window is shown, so no saved content stays hidden with nobody knowing.

Today an interrupted in-place save is resolved only when a load reaches its folder. That load either puts the file back or keeps its backup beside it under a visible name. The entry format and the parsing of entry names live privately inside the journal's source file. KeptBackupName is exposed only as a static member of SaveJournal. The program's start does nothing with the journal, so an entry whose folder is gone, or is simply never opened, lingers indefinitely.

I want a start-time pass on SaveJournal that takes an optional vector of FileNote. It drops entries whose folder is gone. It resolves entries that no load has found for a week, using the same rule as a load: put the file under the save's name back, or keep its backup beside it. When the file itself is not found, the backup is kept visible beside the name the save used. Each kept item is added to the notes with its path, or logged when no notes are passed.

This pass reuses the entry reading and the kept-backup naming, so I am moving them into shared headers rather than adding another private copy. The entry constants go into the journal namespace, and SaveJournal's Block and Page then refer to them, so each value is defined once. Kept-backup naming becomes savenames::KeptBackup, and callers of KeptBackupName, including the tests, need to switch over. The application calls the pass in PrepareApplication. It turns the notes into a message and shows that once the frame is placed, next to the settings notice.

Tests should check three things about a backup kept beside a changed file. It takes the file's own mode. Once the numbered names up to " 100" are all taken, it falls back to a name made from its entry, tried once. Nothing should stay hidden afterwards.